The main guitar self-check does not cover the newer workspace features: bank pages, the controller settings dialog, and the preset session that the preset bar saves. A break in bank navigation, the preset bar's naming and tempo, or the controller test buttons would go unnoticed. The check should capture these screens and confirm that the saved session comes back with the expected drafts and selection.

Right now the MainGuitar check in SelfCheck verifies the routing pictures at 3/2 of their nominal size. It then loads the tuner dialog picture only to learn its size and checks that it is drawn. The self-check run is gaining new phases for bank navigation, the preset bar and the controllers, through new SelfCheckAccess entry points. Those phases should leave their own output in the run's folder: a bank page screenshot, a controller settings dialog screenshot, and a preset-session.json written beside a bank file. The test needs to assert on all three. The bank page has a fixed layout, so I check it at 1120 by 800 scaled by 3/2, the same way as the routing pictures. The controller dialog, like the tuner, has no size I want to hard-code. I fold both into a single loop that loads each picture, asserts it is valid with the file name in the failure message, and checks it is drawn at its own size.

For the session I include model/PresetBank.h and load the file into a PresetBank for ombrel::guitar, asserting that the load succeeds. Reading it back tests the real persistence path, which a check on the file's existence or on the JSON text would not. I pin one draft name, that of bank 0 slot 1 ("Evening praise"), and the bpm of the selected bank and slot (138). That covers both the drafts and the restored selection. Both values have to match what mainRunPresetBar types in, so I still need to check that run sets them.